An animation file's start and end times are read as they stand, and the layer count is checked only against the bytes left. A file with a NaN, infinite, reversed or huge time range, or with many layers, loads anyway. Such files should fail to load.

AnimData::Read already makes sure that no count exceeds what the stream can still hold, through CountFits. That only protects memory. The start and end times come straight from ReadFloat with no check. An end far out, an end before the start, or a NaN would leave the clock unable to move with a frame's step, and a dialog transition would never finish. The layer count also has no bound of its own. I am adding kMaxTime (3600 s either way), kMaxLength (10 s) and kMaxLayers (256) as public constants in the header, so tests can refer to them. They sit far above the game's own data but small enough that playback still moves forward.

The time check has to be written as a negated conjunction so that NaN fails every comparison. It must also cover a range that is short but very far out, since a frame's step would not move a clock there. Envelope gets a key bound along the same lines. The tests are a table: values exactly at the length, key and layer limits pass, values beyond them fail, and NaN, infinity and reversed ranges all fail.